The installer's file-entry types are bare numbers: 1, 2, 3, 4, 8, 9, 11, 13, 14, 17, 19 and so on. They appear in the switches that decide whether and where an entry is written, and in every test table and fake server listing. Nobody can tell what a case such as "{8, ...}" or "case 12" means without going to the dispatch code. I want every type referred to by a meaningful name, with product-specific types kept apart from the generic ones. Tests should read as intent, and the installer must still install exactly the same files.

Right now the entry type is a `uint8_t` that travels with each file in a package listing. `ReglaAceptarFichero` switches on it with literal cases: 1 is always accepted, 8 replaces only an older copy, and 9 redirects the entry to the data folder and writes it only if it is missing there. `TEjecucion::DecidirDestino` covers the rest. 3 needs the Btrieve 6 engine, 4 needs PSQL 12 or Btrieve 12, and 11 accepts when no copy is older. 5 and 6 both go to `AceptarPaquete`, 13 goes to `AceptarPaqueteAdicional`, 7 and 12 are refused, and 10 is the updater itself and always accepted. Everything else falls through to `v_.AceptarFichero`. The tests build their fake servers and case tables with the same literals. This test file, for example, lists 14, 17 and 19 for balances and generator entries.

The problem is readability and drift. A reader of "{8, tmPsql12, -1, true}" has to remember that 8 means "only over an older copy". Nothing ties the literal in a test to the literal in the switch, so a typo in either place goes unnoticed. I'll introduce named constants for the generic types: `teSiempre`, `teSiFalta`, `teMotorBtrieve6`, `teMotorPsql`, `teSiMasViejo`, `teDatos`, `teSinMasNuevo`, `tePaquete`, `tePaqueteSerie`, `tePaqueteAdicional`, `teOmitido`, `teOmitidoOtro` and `teActualizador`. I'll use them on both sides.

Types 14, 17 and 19 are different. The generic dispatch never names them; they reach the product's own rule through the default branch. So their names belong with the product, as `conta::tcBalances`, `conta::tcGenerador` and `conta::tcGeneradorSiMasViejo`, and not in the generic set. Putting them in the shared list would suggest the engine understands them when it only passes them on. An enum class would give stronger typing, but the field is a `uint8_t` and the default branch forwards the raw value to product code. Plain named constants that convert to `uint8_t` keep that path unchanged, and the brace-initialised test entries keep compiling without casts.

A few details need care. The pairs that behave the same still need distinct names, because they are distinct codes in the listings: 5 and 6 both go to `AceptarPaquete`, and 7 and 12 are both refused. The "unknown to the module table" case is type 6 and the "first installation takes every package" cases are type 5, so `tePaqueteSerie` and `tePaquete` must land on exactly those values. Every constant has to equal its old literal, or the package archives on the server stop matching. The 4 case also gets long enough that it reads better split over two lines.

Besides this file and the two switches, the other test files need the same substitution: the installation test with its big `QTR.KAV` table and the date-to-the-second cases, and the checking and update tests. I probably should grep for remaining numeric type literals in listing initialisers elsewhere, such as fixtures or helpers, since any I miss would still compile and only hide the intent.

For tests, the existing tables are the pin. Their expected outcomes stay exactly as they are: destination, whether the entry is written, and the "Desconocido:RARO.BPL" warning appearing once. That proves the rename changed no behaviour. If a name were bound to the wrong value, a case such as `teSiMasViejo` with `Igual` expecting no write, or `teMotorBtrieve6` under `tmPsql12` expecting refusal, would fail.